The level editor's Load dialog can only be driven with the keyboard and mouse. A player using a gamepad has no way to move through the list of saved levels, load one, or back out, so the dialog is a dead end for them. This matters because other screens are getting pad support, and this would be the one place that strands them. The d-pad should move the selection up and down, A should load the selected level, and B should cancel, as the arrow keys, Enter and Escape do now.

The dialog's HandleInput loops over four keys from the editor's own EditorKey enum (Up, Down, Enter, Escape). Each triggered key goes to PressKey, which moves the selection, confirms, or cancels. After that it checks EditorKey::LeftButton for a click in the list. Nothing here reads the pad. That enum is going away in favour of the engine's TARN_KEY_* and TARN_MOUSE_LEFT codes, which the editor and menu screens are also moving to, so this file has to switch over as well. ToWorld also reads the camera position by hand with TarnGfxGetCamPosition. It can call the shared CameraPlus helper with the window-relative offset instead, which keeps the screen-to-world maths in one place.

For the pad, I don't want a second copy of the selection and confirm logic. PressKey already holds the behaviour, so the simplest route is to turn the pad's state into one of those four key codes and pass it through. I'll add a small file-local helper in an anonymous namespace that asks PadControls for a step, a confirm, and a back press. A vertical step becomes TARN_KEY_UP when dy is positive and TARN_KEY_DOWN otherwise. Confirm becomes Enter, back becomes Escape, and no input gives 0. A horizontal-only step is ignored because the list has only one dimension. The helper returns one key per frame and checks the d-pad before the buttons. If a step and A land on the same frame, the step wins and the confirm is dropped, which seems harmless.

The pad is checked after the keyboard loop and before the mouse check, and it follows the same rule: any outcome other than Open returns at once. Keyboard input that confirms or cancels therefore still takes priority. I need to check that PadStep's sign convention really means positive dy is up, because the Up case in PressKey moves the selection backwards. The switch labels in PressKey change to the TARN_KEY_* names. Their values should match the old codes, but that is worth confirming in the engine headers.

A test should check that a pad step up or down moves the selection by one. It should check that Up from no selection (selected below zero) lands on 0. It should also check that A returns the same outcome as Enter and B returns Cancel. Finally, a frame with no pad input must leave the dialog Open and still let the mouse click through.